A new velkctl signals check/show command needs needs to print a signal file's units, comments and errors on a Windows console in the system code page. It also needs to take a NAME argument typed on the command line. Today the only conversion goes one way, from the system code page to UTF-8, and it lives in the plot code, so other commands cannot share it.

Utf8FromSystem sits in the plot file and is declared in the plot header. It converts CP_ACP text to UTF-8 by going through a wide string with MultiByteToWideChar and WideCharToMultiByte. Plotting needs it so the SVG is UTF-8. The new signals command needs it too, for the NAME argument. It also needs the reverse: signal files are UTF-8, but their units, comments and error messages must go to a console that expects the system code page. Adding a second copy or a reverse function inside the plot code would tie signals to plot. Instead I'm moving both directions next to SystemCodePage, whose header already documents CP_ACP as PayloadText decodes it.

So I'm deleting the function from the plot file and its declaration from the plot header. The plot file then probably needs to include the system-code-page header instead. I'm adding SystemFromUtf8 alongside it. A character the code page lacks should come out as "?". A test should cover the empty string, a round trip of GBK text, and a character outside the code page turning into "?".